Building an app model for real use or for a demo takes several manual steps. Callers have to assemble services, load demo content, pick a section, optionally open a product, and optionally show the signed-out state. Demo setups (screenshots, previews, tests) should get a fully populated model that starts on a chosen section and product, with one call and consistent defaults, and without touching live services.

Today AppModel is constructed from a Services bundle, and every caller has to wire it up themselves. For a demo that means preparing DemoFolders, building demo services, filling in account, products, entitlements, installed state and last refresh, and then steering the section and path. That is easy to get wrong. In particular, if the model is left in the starting phase, start() will probably try to read a snapshot or query services. So I want named factories: live() with or without a custom DesktopActions, and demo() taking a section, an optional product id and a signedOut flag.

The demo overload that takes Services lets tests inject their own services. The convenience overload builds them from DemoFolders::prepare(). loadDemoContent uses DemoContent::make with now(), home and system. It moves the phase to signedIn first, so start() leaves the model alone, and it marks the connection online. Order matters. Content loads first, then the section. The path is set only when a product id is given, and signedOut is applied last so it overrides the signedIn phase. The header needs matching declarations, and DemoContent and DemoFolders probably need to exist. A test should check the section and path, and that signedOut wins over loaded content.